Deleting a folder tree follows a folder that gets replaced by a link while the removal runs, so files outside the tree can be deleted. Removal should stay inside the tree it started in, matching `rm -r`, and a test should be able to reproduce the swap reliably.

Today `RemoveEntry` works on paths. It `lstat`s a path, lists its children by path, recurses, and then calls `rmdir` or `unlink`. Between the `lstat` and the listing, the folder can be renamed away and a link put in its place. The path-based listing and removal then follow that link and empty a folder elsewhere. Re-checking with `lstat` before each step would only narrow that window. So I am walking through descriptors instead: `fstatat` without following links, `openat` with `O_NOFOLLOW | O_DIRECTORY`, listing via `fdopendir` on a `dup`, and `unlinkat` relative to the parent.

If `openat` fails with `ENOTDIR` or `ELOOP`, the entry became a link or file, and I unlink it. The top-level parent is still opened following links, as `rm -r` does, after trailing slashes are trimmed. A swap is hard to trigger by timing, so I will expose a listing hook. That means this header needs `<functional>` and a declaration. The test swaps `sub` for a link to `outside` just before listing. It should check that the outside file survives, the renamed folder is emptied, and the link is left in place.